When results are copied to the clipboard, the user gets only a pop-up message. Nothing shows in the window's status line: not how many rows were copied, not whether the copy was stopped, and not whether it failed. The status line should say what the copy did, in the same way as the other commands, so the outcome stays visible after the message is closed.

Today copyResultsToClipboard runs the copy as a reporting step. When the clipboard stays busy, it returns without claiming success. Otherwise it tells the user with the full pop-up text, texts::kCopied. The status bar gets no summary. I'm adding a one-line summary for each outcome. A successful copy says "Copied N rows to the clipboard", using the checked-row count of the results table and the counted one/many words. When the user stops the command, CommandStopped is caught inside the step, nothing was touched, and the line says nothing was copied. A busy clipboard clears the summary, because the error report already explains it. I read the table once up front so that the count matches what was copied.

The success line needs its own text, so the existing pop-up constant becomes ambiguous. I'm renaming it kCopiedMessage to keep the two apart. Every test that compares the messages against it needs the new name. That covers these desktop fault tests (the refusing, empty-refusing and busy-until-last clipboards) and the fault matrix pipeline check. Their assertions stay the same: no copy message after a report, and exactly the copy message when the text lands. A test should still pin down the stopped path, where neither the message nor any clipboard write occurs.